Deisotoping matches peaks only within a fixed window in daltons. High-resolution data needs the window in ppm instead, a width that scales with the peak's m/z. When the run is set to ppm windows, the isotope check and the deisotoping candidate search should use a window of that many ppm around each peak. Daltons should remain the default and behave exactly as now. Without this, ppm users get windows that are far too wide at low mass and inconsistent across the range.

Right now isIsotope and deIsotope both take massTolerance as a fixed half-width in daltons. They add each of the three charge steps in kIsotopeSteps, which is 1.002513 divided by 1, 2 and 3, to the lighter peak's m/z. The filterer now has massPpm and massWindowAt, so in both places I replace massTolerance with massWindowAt of the peak being tested, which is the candidate's m/z in isIsotope and the anchor peak's m/z in deIsotope's index query. When massPpm is zero, massWindowAt should probably return massTolerance, so the dalton path stays as it is.

The catch is the step itself. 1.002513 is about 0.00084 below the true 13C–12C spacing of 1.0033548. Against a half-dalton window that error is lost. Against a ppm window it is not: at m/z 80, 10 ppm is 0.0008, so below roughly that mass the rounded step alone takes the expected position outside the window. So with ppm windows I switch to exact steps of 1.0033548/z, chosen by massPpm > 0. I keep the rounded table for dalton mode because changing it there could move results that users already depend on. Tests should cover three cases. First, with ppm set, a true isotope pair at low m/z, say around 70, is caught. Second, a pair off by more than the ppm window is not. Third, dalton mode gives the same results as before for all three charge states, including the rule that the lighter peak must be more intense.